The hidden star-hash-star-plus-two-digits sequence in play only jumps to a level when the number is one of the maps. Typing 14 or 99 does nothing, and play stays on level 1. That makes later levels hard to reach, even though play goes on past the last map. Every two-digit number other than the cheat's should start that level, including numbers beyond the last map. Digits-only entry, interruption by other keys, and reset between games should behave as today.

Right now the canvas collects star, hash, star and two digits. It seems to jump only when the number falls within the maps. The test shows this: 05 and 13 start those levels, 00 toggles the cheat and stays on level 1, and 14 and 99 fall through to level 1. The cause is probably a range check against the map count in the key handling, so numbers past the last map are dropped. Levels themselves don't stop at the last map, so there is no reason to refuse those numbers. A tester typing 99 wants to land on level 99.

I'll drop the upper bound rather than clamp it to the last map. Clamping would still keep anyone from reaching a level like 20, and that kind of level is exactly what's worth testing. 00 keeps its meaning as the cheat and does not become "level 0". The other rules stay as they are: only digit keys count as digits, any other key ends the sequence and acts as usual, and an unfinished sequence does not carry into the next game. Before relying on this I need to check that starting a level past the map count picks a valid map. Play already gets past the last map, so that path probably wraps, but the jump may go through a different entry point.

In the test, 14 should now expect level 14 and 99 should expect level 99. The 00, 05 and 13 cases and the interrupted-sequence cases keep their current expectations. The test's name and comment should say "starts any level" instead of "stays within the maps".